Planning an undo over a large tree holds one record per directory in the plan, and each record is larger than it needs to be. A plan of a million directories holds a million of them, so memory grows faster than it should. The comment says the high part of each directory's index is shared across the plan, but in practice every record still keeps its full 64-bit index and a separate name length. I want each record made as compact as possible while every planned directory still gets exactly the same identity, name and path as today.

Today a PlannedDirectory holds a 64-bit index plus four 32-bit fields (volume, parent, nameAt, nameLength), which makes 24 bytes. UndoPlan::volumes is supposed to share the parts of an identity that almost never change, but VolumeOf zeroes the whole index, and id() writes the full index back from the record. So nothing of the index is actually shared, and the comment overstates what happens. Two things can go. First, names are appended to UndoPlan::names at the moment each directory is pushed, and in the same order, so a directory's name ends where the next directory's nameAt starts, or at names.size() for the last one. A small accessor that derives the name this way replaces nameLength, and path() should use it instead of slicing with the stored length.

Second, I can keep only the low 32 bits of the index in the record. VolumeOf then masks off just those bits, so the volume entry carries the rest, and id() ORs the low bits back in. That brings the record to 16 bytes. I prefer this to a 64-bit field with narrower neighbours because it keeps the fields uniform, and the volumes table already deduplicates. A file system whose indexes change above 32 bits from one directory to the next gets one volume entry per directory, which is wasteful but still correct. Deriving names requires directories and names to be cleared together; the failure path does both, and while there I release the memory of names and steps rather than just clearing them.

A test has to pin down that an identity survives the split. The fake file system should hand out indexes that differ above their low 32 bits as well as below, so that a dropped high half or a wrong mask makes the undo look in the wrong directory. Paths and the root's whole name should also come out unchanged.